The CLI's `edit --fit` currently accepts being given with no picture to fit, and quietly does nothing useful. A fitted picture with transparency should be flattened onto the theme's current background colour, including any `--color` given in the same command. A fit that enlarges the picture a lot should print a note, so users learn about it instead of getting a blurry result without warning.

Today RunEdit checks only that there are two files, then loops over the background slots. For each slot it calls ImportFittedBackgroundFile(i, file, info, image) when fit is set. That means `--fit` alone, or `--fit --no-portrait`, slips through. The TTheme signature is changing to take a background TColor and an out-parameter note. So the call here has to pass GetElementColor(0), the background as it stands once `--color` has been applied, and print any note through PrintError("edit", note).

The new usage check goes right after the file-count check. It throws UsageError("--fit needs --portrait FILE or --landscape FILE") unless at least one slot was given with a non-empty file. A removal counts as a slot given with an empty file, so `--fit --no-portrait` is still refused. Refused pictures still return 1 before anything is written.

Tests should pin the usage error and its exit code 2 for both forms. They should also check the message text that now follows the wrong-size refusal, which the CLI test expects to suggest `--fit`.